The SVG checker holds onto the caller's XML root for its whole lifetime. That reference can dangle if the document is freed first, and linking only happens as a side step inside one of the run-time checks. Building a checker should fully prepare it, without depending on the XML element after construction.

Right now `Check` stores a `const juce::XmlElement& root` member. The constructor indexes from it into `nodes` and `ids`. `linkAll()` is called at the start of `linksEndAndStayBounded()`, so link resolution only happens when that check runs and depends on the order checks are called in `run()`. Storing a reference to caller-owned XML is fragile. If the element goes away before `run()`, anything that touches `root` is undefined behaviour. I'll take `root` as a constructor parameter only, index it, and call `linkAll()` right there. Then the member can go.

Before deleting the member, I need to confirm no other method still reads `root`. Anything that does should use `nodes` instead. I'll also check that `linkAll()` needs only `nodes` and `ids`, and that running it twice isn't expected anywhere. `linksEndAndStayBounded()` keeps resetting `state` and `cost` and calling `follow(0, 0)`. A test should build a `Check` from a document that it then destroys before calling `run()`. It should also check that a cyclic `use` chain is still rejected.